The rollback journal's entry points still take the older per-file durable-files interface, even though the table update and open code is moving to one shared environment object. The journal should accept that same environment, so callers hand the journal the object they already hold and commits and recovery run through one file layer.

Today the header forward-declares DurableFiles, and both CommitChanges and RecoverFromJournal take a DurableFiles&. Internally the journal reads the whole journal through files.ReadAll and builds sibling paths with its own FolderJoin helper. The callers around it, such as the table survey and the source opening code, now work with an Env from DefaultEnv(). Keeping DurableFiles here would force callers to hold two abstractions for the same folder. So I change the forward declaration to Env and switch both parameters to Env&. The comments describing commit and recovery behaviour stay as they are.

In the implementation, the WriteAt, Resize, Sync, Remove, SyncFolder and Exists calls move straight onto env. ReadAll becomes ReadWholeFile(env, path). FolderJoin gives way to the shared SiblingPath, which I should check yields the same folder-plus-name result. Every caller of CommitChanges and RecoverFromJournal also needs to pass an Env; RecoverTable in particular probably does. Tests should cover three things: a hot journal is rolled back through a fake Env, a truncated journal is simply removed, and a failed commit step leaves the journal for the next open.